Log lines that quote a file path are cut off for long paths. The confound readers' "Reading file: %s" line and the merged writer's "New filename: %s" line stop at 255 characters. Any path that fits the plugin's path buffer should appear whole in the log, like the "Adding … for SDM..." line already does, so users can see which file was read or written.

Today readConfoundFile and writeMerged format their lines through logFormatted<kConfoundLineSize>, which cuts them at 255 characters. The tests pin that cut with substr(0, 255). The "Adding %s for SDM..." line uses its own local kAddingLineSize, set to kPathSize + 32, so that one comes through whole. A path of 300 characters is a legal entry, but it loses its tail in the reader and writer lines. The root cause is two line sizes for the same kind of line. I can use kPathLineSize from host_services.h at all three call sites and drop the local kAddingLineSize. Widening kConfoundLineSize would leave that duplication in place. kConfoundLineSize may have other users, and I still need to check that before touching it.

The driver's 511-character cut stays. The path-limits test expects the three confound lines in full for 511-character paths. The reader and writer tests should each loop over two lengths, 300 and 700. The 300 case is logged whole. The 700 case is longer than any list entry can be, so it must be cut at kPathLineSize - 1 rather than overrun. Both test files need to include plugin/host_services.h.